Batch reading with overlays turned on is slower than it should be when several workers run. For every sheet, each worker allocates a fresh page-sized picture to draw the overlay into, fills it, and hands it back. With two threads, that allocation and page-faulting costs more than the drawing itself. Workers should be able to keep that drawing memory from one sheet to the next. The overlay PNG each sheet gets must be byte-for-byte the same as today, whatever size the sheet before it was, and the existing one-shot overlay call must keep working unchanged.

Today `OverlayPng` builds a `Picture` that owns its own `std::vector<std::uint8_t>` of width times lines. It also builds a vector of row pointers for libpng. Both are created and freed on every call. The batch worker calls this once per sheet and also makes a new `page` vector inside its loop, so each sheet allocates and touches several megabytes of fresh memory. That churn is the cost. The drawing itself is cheap.

I'll move the buffers into an object that lives as long as the worker: a small painter class holding `pixels_` and `rows_`, with a `Png` method. `Picture` then borrows a reference to the pixel vector and resizes it instead of owning it. `OverlayPng` stays as a thin wrapper that draws with a fresh painter, so existing callers and the fresh-versus-reused comparison keep working. I considered a `thread_local` buffer inside `OverlayPng`, but it hides the ownership and keeps memory alive on every thread that ever drew an overlay. An explicit object, one per worker thread and never shared, is clearer. In the batch loop, the painter and the `page` vector move out of the per-sheet loop.

The main risk is stale pixels. `resize` on a reused vector does not clear what is already there, so the output matches a fresh picture only if every pixel is written before it is read. I need to confirm that the per-row copy from the page covers the whole width of every row, and I'll note this in a comment on `Picture`. Shrinking after a longer page and growing after a shorter one both go through `resize`. The early return for zero lines or a `LineWidth` flag happens before `Picture` is built, so neither buffer is resized on that path. There is also a related hazard now that `page` is reused: if a file can't be read, the previous sheet's bytes must not remain for its overlay. So the reader's file loading has to leave the vector empty on failure.

Tests should draw with one painter across a whole page, then a half page, then the whole page again. Each result should equal what a fresh `OverlayPng` produces. A reader test should show that a reused page vector takes on the new page exactly, and is emptied when the file is missing.